When I pack a folder for DOMjudge without -o, the archive is always called data.zip. DOMjudge names the problem after the file it receives, so every problem uploads as "data". The default name should come from the folder's name, and after writing, the tool should say which name it chose. A second problem: when packing for DMOJ, test file names that are not UTF-8 go into init.yml, and DMOJ cannot read that file. Those files should get names DMOJ can read, and the user should be told they were renamed.

Today find_target uses t.name = "data.zip" whenever -o is missing, whatever judge is chosen. t.shown is that name alone when DIR is ".", and DIR/data.zip otherwise. For DOMjudge this is wrong, because the uploaded file's name becomes the problem's name. I will keep the same split but choose the name by judge: when run.judge is "domjudge", the name is judge::domjudge_archive_name(folder_name(a.dir)), and every other judge keeps data.zip. The name has to be built from folder_name and not from a.dir as typed, since a.dir can be "." or a path. I still need to check how folder_name resolves ".". I put the naming rule in the judge code because what counts as a usable problem name is a DOMjudge rule, not a packing rule. When -o is given, the user's name is used unchanged and nothing is derived. The comments on PackTarget::shown and on find_target need updating to match.

The user needs to know the name the archive got. After commit_archive prints pack_written, it also prints a new pack_domjudge_named line with run.target.name. That line appears only for domjudge and only when target.named is false. The refusal checks for an existing target are unchanged; they now apply to the derived name.

On the DMOJ side, pack_layout now marks layout.renamed_for_encoding when any input or output name is not UTF-8, and then numbers the files the way it does for QDUOJ. In lay_out_entries I report text::pack_dmoj_renamed when that flag is set, so the user is not surprised by the new names. Tests should pin down the DOMjudge default name for both "." and a nested DIR, that -o still wins, that data.zip stays for other judges, and that the rename message appears only when a name is not UTF-8.